The protection test file, like the protection sources and the encryption tests that go with it, does not follow one consistent formatting style. Many lines run past the project's intended line width. The scenario tables pack lambdas, expected messages and expected counters onto single lines. Multi-statement lambdas are squeezed onto one line. Access specifiers and switch case labels are indented inconsistently. I want these files brought into line with the project's formatting style so they read consistently and future diffs stay clean. Behaviour, error messages and test expectations must not change at all.

In this test file, several lines run well past a sensible width. The `kBeyondRepair` message literal is one example. So are the `buildDedupArchive` calls in `SetUpTestSuite` and `ProtectDamageRepairThenDecrypt`, and the `make_shared<encryption::Password>` line. Others are the `protectEncryptedArchive` and `checkProtection` calls that assign to a `Statistics`, and the one-line `mirrorRegion()` body. The `DamageScenarios` table mixes styles. Some rows sit on one line and others wrap at arbitrary points. A few lambdas hold two statements separated by semicolons on the same line, such as "both halves of a word" and "both header copies". `protected:` sits at the class's own indentation. In the source file, the switch in `checkChunkWords` puts each case and its action on one line. None of this is wrong, but nothing enforces the layout, so each edit drifts further.

I want to apply the project's formatter style mechanically across the affected files, not tidy them by hand. Hand edits would fix the worst lines and still leave the style inconsistent. Letting the formatter decide means the next person who runs it gets no spurious churn. So I accept its choices even where they look slightly odd. One example is breaking right after the opening parenthesis of `checkProtection(` and `errorOf`-wrapping `EXPECT_EQ(` calls when a lambda argument would otherwise push the line too far. Another is giving each field of a `Scenario` aggregate its own line once the row no longer fits. Access specifiers get an indent, and case labels move inside the switch body.

The main risk is string literals. The formatter splits `kBeyondRepair` into two adjacent literals, and adjacent literals concatenate. The resulting text stays identical only if the trailing space after "Reparatur" stays in the first piece. This matters because the same message exists as a constant in the source and in the test. Each scenario compares the thrown text exactly against that constant, so even a single-character drift would fail every "beyond repair" row. The encryption test's hex expectation is already two adjacent literals: "4f58414531" and "0d0a1a" only move onto separate lines and still concatenate to the same 40-byte dump.

Beyond that, I check that reformatting never reorders aggregate members. The positional counters in the expected-stats braces, such as `{"", 1, 0, 0, 0, true}`, must stay in place, because they map by position onto the statistics fields. Multi-line lambdas keep the same statements in the same order. Trailing comments in the writer test only get their alignment changed, and the same holds for the magic/version comments in the encryption header test. The `// 64,000,016` note on `kLargestMirrorOverhead` just moves with its wrapped expression.

The companion files need the same pass: the protection source with the header parser and ECC chunk checker, the writer test, and the encryption record-builder test. Formatting only some files would leave the inconsistency in place. I also need to make sure the formatter configuration the project uses is the one applied everywhere, so that later runs are idempotent on these files.

No new test is warranted, because nothing observable changes. The existing suites should pass untouched, and they are the real check. `DamageScenarios` and `EachRuleNamesItsMessage` pin their rows' user-visible German messages exactly. `HeaderLayout` pins the byte layout through the concatenated hex string. `ProgressOfBothModes` and `TakenNamesAndCancel` cover the rewrapped call sites. Running the formatter a second time and getting no changes confirms the result is stable.